The session, reactor and C API sources drift from the project's formatting rules. There are lines past the column limit, single-line function bodies, flush-left access specifiers and uneven trailing-comment alignment. Bring them into line with the formatter's house style so future diffs stay clean and reviews focus on behaviour, not whitespace.

In this header, `public:` and `private:` sit at column zero. The `Session` constructor declaration runs on one long line, and the trailing `// ms` comments on `SessionLink` are padded one column wider than needed. The neighbouring sources mirror this. Some bodies sit on one line, such as `clearQueue`, `isConnected`, `Reactor::stop` and `vel_get_version`. Some calls and `LOG_ERROR` strings run past the limit. The `Reactor` constructor's initializer list is packed onto one line. I run the formatter over all of them together, so the header and the definitions match. That means two-space-indented access specifiers, wrapped parameter lists, one initializer per line, and expanded function bodies.

Nothing semantic may move. Field types, the default values, `std::atomic<uint64_t> heartbeatTimeout`, the constructor signature and the deleted copy operations all stay identical. Split format strings must concatenate back to the same text. No new test is needed. The existing build and test suite should pass unchanged, and rerunning the formatter should produce no further edits.